Restoring or permanently deleting items from the trash page leaves other parts of the app unaware that files changed. In particular, the displayed storage usage goes stale until something else refreshes it. After a successful restore or purge, the rest of the app should learn that files changed.

The trash page has two places that fire restore or purge requests. One is the per-row action cell built in makeActionCell. The other is the batch path in doBatch. Both hand the request a reloadIfAlive callback. That callback ignores the HttpResponse and only reloads the page itself if the QPointer still holds it. So nothing beyond this page hears that the file set changed, and storage figures elsewhere stay wrong.

There is already a FileChangeNotifier in files/. I'll include it and call FileChangeNotifier::notify() from both callbacks, gated on response.ok so failed requests don't cause spurious refreshes. The notify call goes before the self check on purpose. Even if the page has been destroyed, the storage change still happened and others should hear about it.

I still need to confirm that notify is static and safe to call from the response thread. A test should check that a successful restore or purge emits the notification exactly once, and that a failed response emits nothing.